On Windows, text the program shows or logs often comes out wrong. System error messages, such as "access denied" or "too many open files" from sockets, are not reliably UTF-8, so Polish letters arrive mangled in our log lines and answers. A file name that holds half of a UTF-16 pair makes path conversion throw instead of producing readable text. Environment values such as the profile-folder override are read through the ANSI code page, so non-ASCII folders break. All of this text should reach users as proper UTF-8, and a Polish system should show intact Polish messages.

Today the desktop setup reads the profile-folder override with std::getenv. On Windows that returns the ANSI code page's bytes, not the characters the user typed, so a folder named with Polish or Chinese letters turns into the wrong path. When the app root cannot be found, setup reports root.error().message(). For system-category codes on Windows, that message probably comes from the narrow FormatMessage path and carries the code page's bytes rather than UTF-8. Paths are a third gap: path::string() throws on a name holding an unpaired surrogate, which NTFS allows.

I want one place that turns an error code into UTF-8 text. On Windows it should ask FormatMessageW for system-category codes and narrow the wide result. It then strips the trailing line end and final full stop so the text reads like error_code::message(). Any other category falls back to message(). That matters because a generic errno 2 is not ERROR_FILE_NOT_FOUND and must keep the C runtime's own wording. On POSIX the same function is just message(). A path-to-UTF-8 helper does the same job for names: on Windows it narrows native() with a conversion that puts U+FFFD in place of a lone surrogate, and on POSIX it returns native() unchanged. I could patch call sites one by one with ad hoc conversions, but a named helper keeps the rule in one spot.

For the environment I read wide with GetEnvironmentVariableW, in a loop that grows the buffer to the size the call reports, final NUL included, until the value fits. A zero return is ambiguous, so I clear the last error before each call. ERROR_ENVVAR_NOT_FOUND then means the variable is missing and I return nullopt; otherwise zero is a real empty value. The old code treated an empty override as present and used it unchanged, and that has to hold. profile_base then converts the value with path_from_utf8.

Other pieces follow from this. desktop_setup should report error_text rather than message(). write_failure_text should fall through to the same system text for codes it has no sentence of its own for; I need to check that it does. Socket errors reach users through Boost's error_code::message(), which I cannot route through my helper. The test should assert that Boost's text matches, and I need to look at how Boost is configured here to be sure its system category yields UTF-8.

The tests belong in the Windows-only suite. For ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and 10024 (WSAEMFILE), my text and Boost's must both equal an independently read system text. That text comes from a small test support helper; under the suite's Polish wine prefix it must equal wine's known Polish strings. The errno case pins the fallback to message().

For paths, the test confirms that string() throws on a half pair while the helper yields U+FFFD in its place. A lone low surrogate followed by a full emoji pair checks that whole pairs survive, and a Polish name with an apostrophe round-trips through path_from_utf8. For the environment, the test sets a wide value with Polish and CJK letters and reads it back. It also uses a 5000-character value to exercise buffer growth, then checks that an empty value reads as an empty string and a deleted variable as nullopt.